A station configured with many chambers side by side lays out a main window wider or taller than the screen's free area, so some panels sit off-screen and cannot be reached or operated. When the station is larger than its screen, the window should fit on the screen and scroll, with every panel reachable and showing its newest values once scrolled into view. A station that already fits has to look and behave exactly as it does today, keeping the form's layout and its smallest size.

The Body constructor builds the HV, AMP and IC panels, colours them, may lock them for read-only use, and then stops. Nothing compares the result with the screen, so a large layout just overflows. Also, newSize() finishes its deferred handler with resize(10, 10), which shrinks the window back to its minimum size. With a scrolling window, that minimum is whatever the scroll area allows, so the call would fold the window to a sliver.

At the end of construction I compare the laid-out size, meaning size() grown to minimumSizeHint(), against screen()->availableGeometry(). If it fits, I do nothing, so small stations keep centralwidget directly under the window. If it does not fit, I move the existing central widget into a resizable, frameless QScrollArea with takeCentralWidget(). I choose this over rebuilding the layout or nesting a new container because the widget keeps its object name, style and children, and lookups by name below the window still find the panels. I size the window to the content plus the window's own frame plus one scrollbar extent each way, bounded to the screen. The scroll area lives in a new scroller member, exposed through stationScroller() for tests. When scroller is set, newSize() skips resize(10, 10).

Tests should cover three things. A one-chamber station has no scroll area, its central widget is still centralwidget, and the window size settles at minimumSizeHint(). An eight-chamber row scrolls inside the screen with every panel reachable. A panel out of view shows its latest values once it comes into view.